When "start minimised" is on and a system tray exists, the program should start with only its tray icon and no window on the taskbar. The tray menu or a second start then brings the window up. The first-show work (first word, update check, administrator menus) must still happen at startup.

Today FormShow runs only from showEvent, the first time the window actually appears, and it is guarded by shown_. If I start in the tray and never show the window, the first word, the update check and the administrator menus would never run. So I'll split the guarded part of showEvent into RunFormShowOnce. The new start routine can then call it directly in the tray case, and a later real show does nothing twice. I'll make the tray icon visible first in every case. StartMin without a tray falls back to showMinimized, because hiding everything would leave the user no way back. Then comes Max with showMaximized, and otherwise a plain show.

The caller has to pass whether a tray is available, and the header needs to declare ShowAtStart and RunFormShowOnce. A test should check that in tray mode the window stays invisible while FormShow's work has already run. It should also check that showing the window afterwards does not run FormShow a second time.